The terminal host and the window host each install their own handlers for Ctrl-C and for the termination signals (SIGTERM, SIGHUP, SIGQUIT), keeping separate copies of the same install-and-restore code. The two copies have already drifted in how they answer a termination signal. Both hosts should treat these signals the same way, with the terminal host adding only what a terminal needs: resize, suspend and continue. Also, if the terminal show ends by throwing, the machine is left pointing at a host and keyboard source that no longer exist. Every way out of a run should hand the terminal and the machine back cleanly.

Today the terminal host owns all of its signal state at file scope. There is a g_break flag, an atomic g_machine pointer, and a kSignals array covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT, with a matching g_previous array. OnSignal saves errno. It turns SIGINT into g_break and SIGWINCH into g_resized. It handles the SIGTSTP dance and reinstalls itself for SIGTSTP on SIGCONT. For the remaining three it calls SignalInterrupt on whatever machine g_machine holds. The window host has its own SignalGuard over SIGINT, SIGTERM, SIGHUP and SIGQUIT. There SIGINT sets its own g_break, but the other three only set a g_terminate flag for the host to act on later. So the two hosts react differently to the same signal, and there are two copies of code that every host needs.

I want one shared piece, a scoped object living in a signals header that both hosts include. It installs the common four on construction and puts the previous handlers back on destruction. It reports Ctrl-C as a break the host can take, and it delivers the termination signals to the machine it was built with. Each host passes the extra signals it cares about plus a handler for them. The terminal's extra set is SIGWINCH, SIGTSTP and SIGCONT, handled by a slimmed OnTerminalSignal. That handler no longer has a SIGINT case, and its default case does nothing. I considered keeping the terminal's own install list and only sharing the flag, but that would leave the duplicated sigaction loops and previous-handler bookkeeping in place.

On SIGCONT the handler used to build a sigaction pointing at itself to re-arm SIGTSTP. Once the scope owns dispatch, re-arming has to go through the scope, so I need a static Reinstall(SIGTSTP) on it that installs the scope's handler again. The errno save and restore goes out of the terminal handler. I have to check that the shared dispatcher does it around the extra handler, or tcsetattr and raise will clobber errno in whatever code the signal interrupted.

TakeSignals needs a way to reach the scope. TerminalHost gets a SignalScope pointer, forward-declared in its header, set for the length of Run. TakeSignals asks it for a pending break and presses Ctrl-Break on the machine if there is one. The pointer is null outside a run, and TakeSignals has to tolerate that.

Cleanup in Run is a real bug, not only tidiness. The catch block restored the terminal and the signals but never cleared the keyboard source or the machine's host, so a throw from RunShowOn left dangling pointers behind. I'll replace the try/catch with a local struct whose destructor restores the terminal, clears signals_, clears the keyboard source and clears the host. I'll declare it after the signal scope so it runs first and the scope's handlers stay in place while the terminal goes back to cooked mode. On the normal path Draw and the stdout_held_ bookkeeping still happen before the return, so Restore still follows them as it did before.

Tests should pin down a few things. A SIGINT during a terminal run becomes a Ctrl-Break keystroke. SIGTERM, SIGHUP and SIGQUIT interrupt the machine in both hosts alike. The handlers in place before Run are back afterwards, whether the show returns or throws. After a throw, the machine has no host and no keyboard source. Suspending and continuing still leaves SIGTSTP handled and the terminal in raw mode.